In the grade distribution dialog, "&Apply" and "&A&ccept" both claim Alt+A, and "A&dd" and "&Delete" both claim Alt+D. Because of this clash, these access keys are unreliable from the keyboard. Alt+A should press whichever of Apply or Accept can be used at the moment. Alt+D should add a level, and pressing it again should only move focus to Delete, so a repeated key never deletes a level by accident.

Today GDist builds cmdApply, cmdAccept, cmdAdd and cmdDelete with mnemonics that collide. I expect Qt treats each letter as an ambiguous shortcut and moves between the buttons rather than pressing one. Renaming the mnemonics would avoid the clash, but it would break the labels users already know. The project already has a SharedAccessKey helper for pairing two widgets on one key, so I'll register one for cmdApply/cmdAccept on Qt::Key_A and one for cmdAdd/cmdDelete on Qt::Key_D.

There is a catch. When its first button cannot take the key, SharedAccessKey's eventFilter clicks the second widget whenever it is visible and enabled. For Add/Delete, that means a second Alt+D would delete a level. I'll change it so the second widget is clicked only if it is checkable, or if the first command is not ready. Otherwise it only gets focus, and Space presses it. Other places that pair two command buttons probably change behaviour too, so those still need a look.

The test should check three things. Alt+A on a fresh dialog prompts "Assign Grades ?". After Edit, two Alt+D presses leave "Grade Levels=  7" with focus on cmdDelete. Alt+A then reaches the Accept prompt.